Reading a finished comparison's rows back for the grid runs with whatever page cache the store's connection already holds, often a large one filled while the run was writing. A forward scan gains nothing from that cache, so memory stays high for no benefit. The read-back should hand back the cached pages first and keep little while it scans. Afterwards the connection's cache setting must be as it was, so the next run writes at full speed.

FetchRows prepares the display mode's query, steps through it and passes the rows to its callback in chunks of the given size. The pages the last run cached are still held, and the scan keeps adding to them. A scan reads each page once, so a big cache only costs memory here. At the start of the fetch I want to read the current `PRAGMA cache_size`, run `PRAGMA shrink_memory` and set the cache small (-2048), then restore the old value when the fetch ends. An RAII guard in an anonymous namespace fits best. FetchRows calls back into the caller for each chunk, and it can throw from Step or from the callback. A destructor restores the setting on every one of those paths, where explicit calls at the end would not. The restore goes inside a try/catch that swallows errors, because the destructor must never throw. If the restore fails, the connection only keeps the small cache, which is slower but still correct.

The test should fill a store, fetch in mode 1 with an odd chunk size, and check the row and chunk counts. It should then check that the cache_size reads back as the store's usual -32768. While I'm here, I'll move the per-mode visibility rule out of PrintSink::Shown into a shared ShownInMode next to ModeQuery. That rule has to match what ModeQuery selects, so the printer and the grid use one definition. Shown then only adds its quiet check on top.